When a Wine prefix is opened for an install, an optical disc that the host has mounted but that has no drive letter in the prefix is invisible to the installer. Its files can't be reached the way a Windows installer expects. Opening the prefix should give such discs a drive letter, and report what it changed so the front-ends can print and journal it. Also, today the prefix is only checked for a running Wine server once, at open time. A server that starts during the install can still undo our registry changes when it ends. The prefix should stay protected for the whole session.

Right now OpenWinePrefix calls RunningWineServer once. If a socket is found it refuses with a long message telling the user to close the prefix's programs or run wineserver -k, and otherwise it builds the Impl. That check only covers the moment of opening. Nothing stops a Wine program from being started against the prefix while we are editing hives on disk, and that server would write its in-memory registry back over ours when it exits. The drives come from ReadWineDrives, which probably only reports letters that already exist in the prefix. A disc the host mounted after the prefix was set up therefore never shows up in the PosixFileSystem.

For the server, I'll replace the one-time probe with a WineServerLock taken through WineServerLock::Take(prefix, &why). On failure its reason goes straight into *error, so the wording of that refusal now belongs to the lock code and needs a look there. The lock has to live as long as the platform, so it moves into Impl and becomes a member. I'll declare it right after root and before the registry, so it is in place before any hive is read. Members are destroyed in reverse order, so it is also released after everything that might still touch the prefix.

For discs, I'll give the prefix letters before reading its drives rather than patch the PosixFileSystem afterwards. Then the drive list, link following and launchers all see one consistent picture. A small PrefixDrives helper calls AddWineDiscDrives with ReadOpticalMountEntries(mountTable) and the registry, then returns ReadWineDrives as before. It does the work inside the fileSystem initializer. That works because registry is constructed before fileSystem. The helper writes into notes and startProblems, so both members must be declared before fileSystem in Impl. Otherwise they would be constructed, and the writes wiped, after the initializer ran. Declaring them between registry and fileSystem covers this.

The alternative was to have the front-ends add discs themselves, or to expose a separate step after opening. Either would let callers get a filesystem without the discs and would split registry writes from the lock's lifetime. Doing it at open keeps one entry point and keeps the work under the lock.

Problems from adding discs go in first in Problems(), followed by the filesystem's problems and then whatever CheckHives appends, so nothing from startup is lost. A new Notes() accessor returns the notes by const reference, for the front-ends to print and journal. The header comment already describes that. I still need to check several edge cases. An empty or unreadable mount table should produce no notes and no crash. A disc that already has a letter must not get a second one. The mount may also be gone between reading the table and resolving the drives. That is AddWineDiscDrives' job, but I should confirm its behaviour.

Tests should cover these points. A fake mount table with one optical entry and a prefix without a letter for it should yield a drive for it in the file system and one note. Running the same open twice should not add a second letter. A second OpenWinePrefix on the same prefix while the first platform is alive should fail with the lock's reason, and succeed once the first is destroyed. Problems from the disc step should show up in Problems().